Two effects, the guitar distortion and the three-band EQ, each carry their own private helper that flushes subnormals to zero for the length of a process call, and the copies have drifted apart. The distortion enables it under `__SSE__` or `__x86_64__` and forbids copying. The EQ checks only `__SSE__` and allows copying. I want one shared, consistent behaviour that any effect with decaying filter tails can use, so silence stays as cheap as signal everywhere.

Right now each file defines its own `FlushDenormalsForCall` in a local scope. Its constructor saves the MXCSR with `_mm_getcsr`, sets it to the saved value ORed with 0x8040 (flush-to-zero and denormals-are-zero), and its destructor puts the saved value back. The two copies differ. The distortion's version is guarded by `__SSE__ || __x86_64__` and deletes copy construction and assignment. The EQ's version is guarded by `__SSE__` alone and keeps the implicit copy operations. A copied guard would restore the MXCSR twice, possibly out of order. So on a target that defines `__x86_64__` but not `__SSE__`, the EQ would probably skip flushing while the distortion flushes. That mismatch is accidental, and a third effect would likely make a third copy.

I'll move one RAII class into the shared Platform header, which already holds other platform primitives. It takes the broader `__SSE__ || __x86_64__` guard and the `<xmmintrin.h>` include, and copying is deleted in both branches. On other targets it stays a no-op. Both `process` functions then hold an instance at the same point they do now, so where flushing happens does not change. The distortion already includes Platform.h. The EQ needs that include added and its own intrinsics include dropped. Any other effect with a similar local copy still needs checking. A test should confirm that the caller's MXCSR is unchanged after `process` returns. It should also check that a tail decaying toward silence still gives finite output, and that output for normal-range input is unchanged.